The enemy movement code repeats the same gravity-and-landing sequence in both the walking and the standing step. Each one adds gravity, tries the vertical move, zeroes vertical speed on landing, and otherwise drifts sideways into the fall animation and air state. The two copies can drift apart, so I want that shared behaviour to live in one place, with no change to what enemies do. Two smaller tidy-ups go with it. walkStep should declare its walk-result type instead of a bare integer, and the attack-posture reset should use the plain stand animation.

Right now walkStep and standStep each open-code the same sequence. They add Gravity to body.vy and call moveVertical. If that reports ground, they zero vy and set their own grounded animation and state: AnimRun/StateRun for walking, AnimEnemyStand/StateStand plus vx = 0 and countWaitPass for standing. If not, both call moveHorizontal and set AnimFall and StateAir. Only the grounded branch differs between the two, so that branch is what the shared piece has to leave to the caller.

I'll pull the common part into a small function. It applies gravity and tries the vertical move. On ground it zeroes vy and returns true. Otherwise it moves sideways, shows the fall, sets StateAir and returns false. Each caller keeps its grounded work under a single if. I'm not folding the grounded animation and state into the helper through parameters, because standStep also zeroes vx and computes a result, and a flag-driven helper would hide that. Order has to stay exactly as it is. vx is set before the helper in walkStep, advanceAnimation runs after it in both, and walkStep's trailing moveHorizontal check for WalkBlocked stays untouched. standStep must keep its StandAirborne default when the helper returns false. The header declaration of walkStep changes along with the return type to WalkResult. Callers that store the result in an int32_t probably still compile, but they're worth a quick look. In endShotPosture the stand reset switches to AnimStand. standStep still uses AnimEnemyStand, so I'll keep that difference in mind and not assume the two are the same.

A test should pin the behaviour on both paths. On ground, vy becomes 0. walkStep ends in StateRun and AnimRun, and standStep ends in StateStand with vx = 0 and the countWaitPass result. In the air, both end in StateAir/AnimFall with a horizontal move applied, and standStep returns StandAirborne.